The data checker validates equip.txt and shops.txt, but it never checks how long item names are. An item whose name is too long for the menus that show it gets drawn past the edge of its panel in the game. Modders only find this by stumbling on it in play. The checker should report every item name too long for the narrowest place it appears. That means the status/inventory menu, a shop's list (where the price takes room) if some shop sells the item, and the shop's equipment frame for equippable items. Each report should give the line, the name's length, the room available and where it overflows.

Today CheckItemsAndShops returns early unless both the shop list and the items parsed. When they have, it walks every shop's stock and flags ids beyond the size of set_.items with the shops.txt line of the offending word. Nothing looks at item names. The width each menu allows lives in the drawing code, so the checker has no way of knowing a name will spill over. That is the gap.

I want the real limits rather than a guessed constant, so I'll ask the menus themselves. CMenu::InventoryNameRoom() gives the inventory width. CShop::ListNameRoom(price) gives the room in a shop row, which depends on how wide the price is. CShop::EquipNameRoom(type) gives the room in the equipment frame, which depends on the slot. Those functions probably need to be added or exposed in CMenu and CShop, along with including CMenu.h and CPlayer.h here. The drawing code should use the same functions, so the checker and the screen can't drift apart. For each item I start from the inventory room and lower it whenever a tighter place applies, remembering a description of that place. That way a single message names the worst case instead of three overlapping ones.

The shop-list limit only matters if some shop actually sells the item. While scanning stock I record, per item id, the first shop that sells it; the vector is sized items.size()+1 with -1 meaning unsold. This changes the early return. It must now depend only on items.ok. The stock scan runs only when shop_list.ok, so a broken shops.txt no longer hides name problems. Out-of-range ids are still reported as before and are never used to index the vector. Ids ≤ 0 are never recorded. The equipment frame only applies when type falls in [0, EQUIP_SLOTS). Consumables and bad types fall through to the other limits. The report goes on items.word_lines[i * FIELDS], the item's first word, and names the item as i + 1.

Tests should cover several cases. A name exactly at the room limit passes, and one character more is flagged. An unsold item checks only against the inventory and equipment limits. A sold item whose price makes the list the tightest place is reported with that shop and that price. An equippable item whose slot frame is narrowest mentions the equipment frame. Name checks should still run when shops.txt fails to parse. The existing out-of-range stock message should stay unchanged.